The session-end-during-rip GUI test starts its own Xvfb by hand and swaps DISPLAY around the program it launches. That duplicates what the shared GUI test main already does for binaries that ask for a display of their own, and the main's own code for this is wordier than it needs to be. The test should get its private keyboard-capable display (1280x1024x24, no window manager) through the existing own-display request instead. The main's handling should be trimmed to one clear path, with no behaviour lost: QCR_TEST_SCREEN still overrides the screen, and the processes are still cleaned up.

Today the test main records a display request in a DisplayRequest holding a `wanted` flag, a screen string and a window-manager flag. `OwnDisplay`'s constructor fills it in, and main calls `OwnDisplayProcesses::Start` only when `wanted` is set. `OwnDisplayProcesses` is a class with private `screen_`, `server_` and `windowManager_` members, a `StopAll` that goes through a free `Stop(pid_t&)` helper, and a destructor that calls `StopAll`. The session-end test ignores all of this and keeps its own `PrivateDisplay` class, which posix_spawns Xvfb with `-displayfd`, reads the number and points DISPLAY at it for the duration of the test.

I want that test to declare a namespace-scope `gui_test::OwnDisplay` with "1280x1024x24" and `kNoWindowManager`, and drop `PrivateDisplay` along with the saving of the shared DISPLAY. That only works if writing the request during another file's static initialisation is well defined. `Request()` already returns a function-local static, which is built on first use, so I'll leave it as it is and add a comment saying why it must stay that way. The `wanted` flag is redundant because a request always carries a screen. An empty screen can mean "use the display the program was started on", and main can test `screen.empty()` instead.

For the processes, a plain struct with public `server` and `windowManager` pids is enough. All the stopping moves into the destructor: for each of windowManager then server, if the pid is positive, send SIGTERM and waitpid. That keeps the old order, window manager first and server second. Nothing else stops them early, so neither the `Stop` helper nor the reset to -1 is needed. The screen becomes a local in `Start`, with QCR_TEST_SCREEN winning when it is set and non-empty, as before. The error message keeps printing the screen that was actually tried. In `Spawn` the `null >= 0` guard can go. If open fails, dup2 on -1 simply fails. With the default keepFd of -1, the close is skipped. Otherwise close(-1) fails harmlessly.

The openbox wait loop can fold the marker check into its condition: it continues while the pid is positive, the marker is absent (assigned to `running`), and the 60-second deadline has not passed. Edge cases I need to get right: the marker is still checked before waitpid on each pass, as now. If waitpid reaps openbox, the pid becomes -1 and the next test of the condition stops the loop before `running` is reassigned, so it stays false. On timeout `running` holds the last false check. A reaped openbox leaves -1, so the destructor does not wait on it twice. One that times out is still positive, and the destructor kills it. If Start fails after Xvfb spawned, the destructor also cleans up the server.

Other files move with this. The session-end test now just asserts on `StartProgram`. Its Xvfb keeps `-nolisten tcp` and now also gets `-noreset` from the shared path. Probably that test's binary must be built with this main; I'll check the build. While touching the GUI helpers, I'll also share the "x,y wxh" rectangle formatting that the placement and work-area tests each write out by hand.

Tests to pin it down: the session-end rip cases must still get keyboard focus and pass on their own display. A binary that asks for no own display must keep using the inherited DISPLAY. The placement tests, which request a window manager, must still see openbox take the screen. Setting QCR_TEST_SCREEN must still change the Xvfb screen, and no Xvfb or openbox may outlive a run, including one that fails to start.